When extracting named entries, the extraction keeps a second hash set just to remember which requested names it has already taken, so each matching entry costs two lookups. I want one lookup per entry, with the same behaviour: the first entry of a name is the one extracted, and a missing name given twice is reported only once.

Today Extraction::Run builds a NameSet from c_vNames and keeps a separate unordered_set<string_view> named taken, whose views point into that set. Each entry is found in names and then inserted into taken. The final "not found in the archive" pass inserts into taken again so that a duplicate name is reported once. A per-name flag stored with the key can replace all of that. So NameSet becomes an unordered_map from the name to a bool that marks "already taken". Erasing names once taken would be another option, but the same set is handed to the source through WantOnly. Erasing would change what the source sees, and probably the size threshold in MayBeWanted too. Flipping a bool leaves the keys alone.

Every user of NameSet has to follow. The loops in WantOnly and MayBeWanted need to bind the pair. The inserts in TakeFoundEntries and in FindFirst's setExact become emplace with false. The final pass can dereference names.find(name) without a check, because every given name is inserted. Tests should cover an archive with duplicate names, where only the first is extracted. They should also check that a missing name given twice gives one problem and that a found name gives none.